The estimate of how many bytes a transfer still has to put on the line drifts from what the ZModem sender really sends. The datagram path is close, but a binary image sent over ZModem can be a few percent off, because the estimate guesses at the escapes, the subpacket ends and the frame sizes. The box's answers are not counted at all. The progress view and time-left figure should count ZModem traffic the way the engine really frames it, so that on a clean run the estimate matches the bytes sent very closely and also accounts for what the box sends back.

In ZSendFileData the sender decides each subpacket's end inline. When the data is exhausted it uses ZCRCW if nothing has been acknowledged yet, otherwise ZCRCE. The first subpacket after an obeyed ZRPOS gets ZCRCW. Otherwise it subtracts the block's length from the frame budget and asks for ZCRCW once that reaches zero or the line is fast, else ZCRCG. The block length starts at 128 and grows back up to a local kMaxBlockLength of 128. The frame window of 512 is a member default. None of this is reachable from the estimator, so the estimate can only approximate the framing, and that is why it drifts.

I want one place that owns the framing policy and that both the sender and the estimator include. So I move the block length, the frame window and the end-of-subpacket rule into a shared frame policy header. The sender's members and its growth cap then take those constants. Copying the rule into the estimator would just invite the two to diverge again. The line-is-fast override stays in the sender, applied after the shared rule turns ZCRCG into ZCRCW. It is a reaction to a live line the estimator cannot model, and a real line of that speed is not expected. The ordering needs care. The budget must still be charged only for ordinary subpackets, not at end of data or right after a sync point, so the shared function probably has to take the budget by reference and keep that short-circuit.

The estimator itself still needs a look, to use the same rule and to count the box's replies. The line estimate test should pin this down. It should use a smaller random image, hold both the datagram and the ZModem cases to 0.2% of the bytes sent, and check that the estimate of received bytes lands within 5% of what arrived.